Every new paging gateway means editing the same set of places by hand: the abstract channel interface, the if/else chain in cNotify that compares the gateway number against 0, 1 and 2, the tracing wrapper, the benchmark channels and the test fakes. Nothing lets a gateway be described once and then dispatched, traced and tested like the built-in ones. I want the gateways held as a table of rows, each with its number, its channel and an optional initialisation step. Dispatch should run whichever row matches the configured number. The test and benchmark doubles should swap channels in that table instead of reimplementing an interface.

Today the test fixture's ScriptedChannels subclasses DeliveryChannels and overrides seven virtuals: mblnSendMail, mblnSendSMTPMail, mblnPaging, mblnPagingIP, mblnPagingEx, mblnInitialiseSMS and mvarGetDefaultGateway. Each records a ChannelUse and answers from a `failures` map. SMS initialisation is scripted separately through a `sms_initialises` function. The gateway number comes from a `gateway` function with a `gateway_reads` counter. A `real_pager` flag switches to the real pager terminal. All of that mirrors an interface that fixes the set of channels, which is exactly what the server side is moving away from.

Now that dispatch walks a gateway table, the natural fake is the built-in table itself, with only its channels replaced. ScriptedChannels becomes a GatewayTable built from BuiltInGateways(). Rows 0, 1 and 2 of `paging`, plus `smtp` and `profile`, get a closure from one Scripted(name) factory. The SMS row's initialise step becomes Scripted("sms-init") called with empty notes and recipients.

I could write a separate test table from scratch. I prefer this approach because I leave the table's gateway reading alone, so the number is read from the settings exactly as the server reads it. That drops the scripted `gateway` function and `gateway_reads`. Tests will drive the gateway through the settings file instead, and the fixture now pulls in the SMS gateway's settings header because the channel tests hand a channel those kept settings alone. A failing SMS initialisation is no longer a special function. It is just `failures["sms-init"]`, handled by the same rule as every channel. The `real_pager` flag goes too: a test that wants the real pager can probably leave or reinstall that row's channel itself.

Some details matter. The closures capture `this`, so I delete the copy constructor; a copy would keep recording into the original. Each scripted channel also writes `snpp_status` into mstrSNPPStatus through the ChannelCall, so tests can see what status a paging channel leaves behind. That write works only if that field is a reference into the notify object, which I should confirm. "sms-init" now records the call's subject, from, profile and server like any other use, rather than blank strings. Tests that compared whole uses may need a look.

For readability of assertions, Names() returns the channel names joined by single blanks instead of a vector. ChannelUse gets default member initialisers and a Text() of "channel|subject|from|profile|server", so one EXPECT_EQ covers a whole use apart from its notes and recipients. FakeSeat's answer becomes a public member, and RecordingCallback builds its call record in place rather than through a temporary vector. These are small simplifications with no change in behaviour.

The tests should pin several things. Each group runs channels in a fixed order: mail through the profile or SMTP route, then the paging row whose number matches the freshly read gateway. A number matching no row runs no paging channel, and the group inherits the last paged value. A failure text lands in the status and log. A failed "sms-init" skips the SMS channel. A gateway added as one extra row from a test must be run and traced like the built-in ones. The benchmark's InstantChannels and TracingChannels already move to the table, so the fixture is the remaining piece that has to follow.